When a decade line of a ring-width file gets one blank in front of it, the reader misreads its year ("1570" becomes 157). It then refuses the line as out of order ("should follow"), which points the user at the wrong problem. Such a line should be refused as one whose numbers left their columns, with the line shown, and the data file left untouched.

At present, ReadSeries takes the line's year first. It checks the year against the limits on a first line and against the expected next year on later lines. Only after that does it run the loop over line.year_justified and line.justified that refuses misaligned lines. Blanks inside a number are ignored by the format, so a shifted line yields a plausible but wrong year. The sequence check fires first and reports the wrong cause. The fix is to check alignment before the year is looked at. I'll move the check into its own helper, Aligned, called right after the slot range is known. The helper stops at the end marker (or at kCrnFill for chronologies) as the old loop did. For that, first_slot and last_slot must be set on a first line before the check, still from DecadeSlot or FirstLineCount of line.year. The check itself then comes ahead of the year limits.

A test should insert one blank before the CAM011 1570 line of ca533.rwl and expect status 1. The message should name the series and quote the line with its leading blank. "should follow" should not appear, and the file should read back unchanged.